UI tests leak mouse position into each other. When one test ends with the cursor at some point and the next test's first synthetic move targets that same point, Qt drops the move, so hover or enter handling never fires. Tests should start independently of where the previous one left the mouse.

DropLeftovers runs between tests. It collects things a test left behind, such as window timers killed via App().Timers().KillEvery() and an armed idle wake-up, and then rests the idle machinery. It does nothing about the cursor, though. The real cursor stays wherever the last test moved it. Qt ignores a move to the position the mouse already has, so a following test whose first move lands on that spot gets no move or enter event, and it passes or fails depending on test order.

The fix is to park the cursor with QCursor::setPos at a fixed point far off every screen and window, -1000,-1000, during this cleanup. That way any real first move in the next test is a change and gets delivered. I could report the position as a leftover instead, but a mouse position is not a test bug, just state to reset. A test should move to a point, let the next test move to the same point, and check that the next test sees the hover.